The updater's failure messages can name the wrong system error. Many of them read errno only while the message string is being built, and building it can change errno first. Each message should name the error from the call that failed and keep its current wording. A path that is a symbolic link should still say so.

Almost every failure path builds its text inline, for example "cannot replace " + path + ": " + ErrnoText(errno). For an overloaded operator+ the order in which operands are evaluated is unspecified, so errno may be read after the temporary strings have been allocated, and allocation may change it. RunSetup is worse: it reads errno twice, once to test for ELOOP and again for the text. The note lambda in RollBack and the beforeReplace path in Install::Replace read errno the same way. Replace already mixes an injected error number with errno.

A local saved at each call site would work, but there are many sites and they would drift apart. I'll add SystemFailure, which saves errno as its first step and then appends what, path, ": " and the text. NoFollowFailure does the same for O_NOFOLLOW opens and turns ELOOP into "it is a symbolic link". Callers pass the prefix with its trailing space, so the text stays byte-for-byte the same.

Replace should keep one saved error value: the hook's number if it set one, otherwise the errno from renameat. RollBack's lambda should capture errno before it concatenates anything.

Tests should pin down the exact text in three cases. A beforeReplace hook that injects an error gives "cannot replace <path>: <that error's text>". A symbolic link passed to OpenRegular, RunSetup or Prepare gives the symbolic-link wording. A non-ELOOP open failure still shows the system's text.